The exporter loses sound and can run far past the source. When the audio runs longer than the video, the movie ends at the last picture, so the tail of the sound is cut off. It should instead keep showing the last picture until the sound ends. Separately, a source with damaged time stamps can push pictures well beyond the file's real length. Pictures should be capped at the source's span plus a margin, or at the sound's counted length when the span is clearly wrong. The movie should then end there, complete, and the graph should get one error-abort event reporting damaged times.

Today `VideoEndOfStream` clears `frame_`, sets `frameReady_` and `videoEnded_`, and also sets `audioEnded_`. The end of the pictures therefore ends the sound as well. `AudioEndOfStream` only clears the chunk and signals its events. `LendVideoFrame` waits for abort, video end or a ready frame, and lends whatever frame is allocated. Nothing counts the pictures taken, and nothing compares their total time with anything. Sound past the last frame is dropped, and runaway time stamps are encoded for as long as they keep coming.

For the held picture, the video's end has to decide whether sound is still arriving. That means audio is connected, audio has not ended, and a chunk is allocated. It also needs clipmux to already hold a picture of this movie, so I record in `HandOverFrame` when the wait reports the frame was taken. In that case I keep the frame and do not set `audioEnded_`, and `VideoEndOfStream` returns false. I could keep copying the last frame into every lend, but clipmux already keeps its converted picture. Lending a repeat marker (`kRepeatPicture`) avoids the copy, and it also avoids worrying whether `pendingFrame_` is still valid. Each repeat gets times running on from `frameEnd_` by one frame period, and `ReturnVideoFrame` treats the marker as a lent frame so `onFrameTaken_` still advances.

The video and audio ends arrive on different threads, and exactly one of them may complete the graph. Both decisions therefore go under a new `avLock_`. Video sets `videoDone_` and holds only if `soundDone_` is still false. Audio sets `soundDone_` and ends the movie only if video already chose to hold. Both `EndOfStream` functions now return bool. The video pin returns S_OK without going on to its usual end handling when it is holding. The audio pin raises EC_COMPLETE when the audio end closes a held movie.

While holding, the encoder must pace repeats to the sound: one picture per full chunk. `WaitForHeldChunk` waits on abort, `chunkReady_` or `audioEnded_`. When a chunk is full it re-signals `chunkReady_`, so that `GetAudioChunk` still takes that chunk after the frame. It stops when the chunk is gone or the audio has ended.

For the limit, I count `picturesTaken_`. If picture n+1 would end past `PictureLimit()` at `frameRate_`, I treat the lend as an abort and set `overran_`. The event is raised in `ReturnVideoFrame` after `frameLock_` is released, and the exchange on the flag makes sure it is raised only once. Held repeats are not counted, because they are bounded by the sound. `PictureLimit` normally returns the span the filter supplies. Once the sound's length is known from `audioTotalBytes_` and `nAvgBytesPerSec`, a different rule applies when that length is at least a second and the span exceeds twice the sound plus two seconds plus the margin. Then the span is judged bogus and the limit becomes the sound plus the margin. The filter needs a helper that asks the upstream pin for duration and stop position, less the current position, to feed this.

Every new flag is per movie, so `PauseFromStopped` must reset all of them while the encoder is idle: `overran_`, `soundLength_`, both done flags, `holdingLastFrame_`, `lastFrameKept_` and `picturesTaken_`. Tests should pin down several cases. Thirty frames with two seconds of sound should give about sixty frames, all bright after frame 30, about two seconds of audio and no error. Sound ending with the pictures should add no frame, at both 30 and 15 fps. A 1.5 s limit should give 45 frames and exactly one damaged-times event. A span claiming an hour should stop pictures at the margin past the sound. Existing tests whose audio outlasts their frames need their audio end adjusted so that nothing is held unexpectedly.